Two routines that read a marked folder path, one giving the rater name and one giving the study root, each resolve trailing slashes and "." or ".." forms in their own way. They should always agree on which folder a path names, so that a rater folder given in any form maps to the same rater and the same study.

Right now `StudyRootOf` normalises the path lexically, drops a trailing slash, and calls `weakly_canonical` on the normalised path when the last component is "." or "..". On error it returns "". `RaterName` does a similar normalisation, but it canonicalises the raw `folder` string instead. It also treats an empty name as a reason to resolve. The two copies can drift, and any fix to one has to be mirrored by hand. I want one helper, `NamedFolder`, in the marked-folder code. It normalises, drops a trailing slash, resolves "." or "..", and keeps the lexical path if resolution fails. Both callers then use it. `StudyRootOf` still needs its own `error_code` for the `is_directory` check.

On a resolution error the path is no longer treated as an immediate failure. Instead the unresolved path goes through the "derivatives" parent test. For "." or a path ending in ".." that test should still yield "", but I should confirm that. Tests should check that "derivatives/rater-x", the same path with a trailing slash, and "." run from inside the rater folder all give the same rater and study root. A path whose parent is not "derivatives" should still give "".